Writing and reading update-object requests spends time on name handling it does not need to. When a request is built, the vocabulary names for each task element and for each parameter element with its name and value attributes are looked up again on every loop pass. When a response is read, each task's name attribute, already a zero-terminated string in the parsed document, is copied into a string before it is matched against the task names. Large requests and responses should build and parse without this per-item overhead, and the output and resulting task kinds must not change.

In MakeInto, each pass over the parameters calls parameters.element(kElemParam) and vocabularyAttribute(kAttrName, …), and attribute(kAttrValue, …) when the value is not an element, with the raw resource strings. Each call probably resolves the name against the document's vocabulary again. doMake does the same with kElemTask for every task. Builder already has a name() call that yields a Builder::Name. The query helpers are being moved onto it as well: they hold names resolved once outside their loops, and element and attribute calls accept them. I resolve paramName, nameName and valueName once before the parameter loop, and taskName once before the task loop, then pass those in. kAttrLocale is only written when a locale is set, so I leave it as it is. That keeps this file consistent with QFQueryHelper and QFExecuteCommandHelper.

On the read side, ToTask takes an I18NString, so the response helper has to build one from taskElem.attribute(...) for every task. I could overload ToTask on the class, but the class header is shared widely. I prefer a free taskNamed(const char*) in modeltasks, declared next to the other name-table helpers. It calls a new indexOf overload that compares each I18NString's str() against a string_view of the name, in place. It returns the same 1-based index, or 0 when nothing matches. Cast to ETask, that should keep kTaskUnknown for unknown names, as ToTask does, so the ORV_ASSERT in doTake still holds. I need to check that kTaskUnknown really is 0 and that the enum order matches kTaskNames.

Tests should confirm that a request with several tasks and parameters serialises byte-for-byte as before, with and without locales and with element-valued parameters. They should also check that taskNamed agrees with ToTask for every name in kTaskNames, returns unknown for a name that matches none, and that round-tripping a response gives the same task kinds.